Reading a recording from disk costs more than it should. The readers walk a file block by block and step over the samples of each pass. Through the C library's buffered stream, every step beyond its buffer reads a whole buffer of bytes that are then thrown away, and most other steps still cost a system call to learn the position. This hurts most where channels are read in turn or a walk reads scattered fields. Reads should bring in only what is used, short steps should cost no system call, and callers should see the same bytes, positions and end-of-file behaviour as now.

Today a file opened for reading is a stdio stream with a 64 KB buffer of ours installed through setvbuf. Seek has its own path, SkipByReading, which reads past a short forward step so that the position stays inside that buffer. Longer steps go to the C library. There, a step beyond the buffer refills a whole buffer behind the new position, and other steps still ask the system where the stream is. The block walks make many steps per pass, so both costs add up. The bytes read after a long step are mostly samples we are about to skip again.

I'll stop using the library's buffer for read-only disk files. The stream gets a window of its own: the 64 KB buffer, kept from one open to the next, filled with pread at a file offset the stream tracks itself. A step inside the window then costs nothing. A forward step out of the window of at most 4 KB is read past, because one window read is cheaper than a syscall per step. A longer step, or any step back, only moves the offset and sets a flag, and the next fill reads 1 KB. That is enough for a block's framing and the fields read in place. If reading continues past that, the next fill is a full window. A read of a window's size or more goes straight into the caller's buffer. Tuning setvbuf further would not help, because the library would still read a whole buffer behind every long step.

Since the library no longer sees the reads, it no longer tracks end of file or errors, so the stream has to. End of file is set only when a read comes up short at the end and is cleared by Seek. A failed system read sets a separate error state instead, and only Open clears it. pread can return short or be interrupted, so it needs a helper that retries on EINTR and keeps reading until all bytes arrive. Open must reset the window's state. LoadFile should read through the window. The text readers need byte and block reads that work for both kinds of disk stream. Tell and Seek probably need a look so that they report the stream's own position.

A test should read after steps of every length: within the window, crossing its edge, long steps followed by reads longer than the after-step read, reads larger than a window, steps back, steps from the end, onto the end and past it. It should check, byte-wise and in bulk, that the bytes match the file, that Tell advances by the count read, and that IsEof holds exactly when the read came up short.